When the results are compared with a saved snapshot, a changed cell is meant to stand out by being shown in bold. The window's text is already bold, though, so changed dates look the same as every other cell. Changed cells need to be visibly distinct from the rest.

Right now RowModel::setCellNote takes a QFont, and data() returns it for Qt::FontRole on any cell whose CellNote gives a non-empty string. The tooltip comes from the same note. ResultsView passes a copy of the results list's font with setBold(true). Because the window's text is bold already, this font changes nothing you can see. I could pick a heavier weight or italic instead, but that still relies on the base font. A colour doesn't, so I'll switch the note to a QColor and answer Qt::ForegroundRole in place of FontRole. Cells with no note still return an empty variant.

In the header, the include, the member, the signature and the comment all change from font to colour. ResultsView takes the colour from the list's palette, using QPalette::Link, so it follows the theme. I'll add a comment there explaining why bold isn't used. The test should check that ForegroundRole is valid on a changed date and that the tooltip text stays the same. Reading bold() off the font would now prove nothing.